A submission run asks "would you like to save …?" through its own question interface, with its own Yes/No/Cancel reply. The close check and other parts ask the same thing through separate machinery. On top of that, when a submission e-mail is about to go out with no mail server set, the mailer uses its own callback to let the user fill in the setup. I want the run's questions to share the common save questions every part answers. The empty-server prompt should come through that same questions object, so the window, the command line and tests answer everything in one place.

Today RunQuestions is a standalone abstract class. It defines its own Reply enum (Yes, No, Cancel), a virtual destructor, and askSave, which the window answers with a YesNoCancel confirmation box. CloseQuery has a parallel Handlers struct with ask and attempt, and the mailer takes a separate setup-prompt function for an empty SMTP server. That gives three places that answer overlapping questions. The shared Questions interface in platform already carries Reply, ask, attempt and showError. So RunQuestions should derive from it and drop its own Reply, askSave and destructor. I still need to confirm that Questions declares a virtual destructor, because run questions get deleted through base pointers.

For the mail setup I am adding a virtual that takes a MailSetup reference. It gets a no-op default body rather than a pure one, because the command line and most tests cannot fill in a server. The window overrides it, opening its SetupDialog when it has one and doing nothing when the pointer is null. A forward declaration of MailSetup keeps the header light. The SiteResults include moves to its new location. Any callers of askSave need to switch to ask, and the mailer needs a way to receive the questions object in place of the prompt callback. What happens after a no-op answer leaves the server empty still needs a look in the mailer.

The test should subclass RunQuestions and fill SMTPServer in the override. It should check that the port it sees is unchanged, that it is asked exactly once, and that one message reaches the test server.